Every preference in AppSettings comes as a pair of hand-written methods: a getter such as autoCopy() and a setter such as setAutoCopy(). That makes each setting two separate things, so code that wants to treat several settings alike has to pass both member-function pointers around. The settings-window test does this today for its checkbox toggles. I want each preference to be a single object that callers read and write through it, for example settings.autoCopy.set(true) and settings.autoCopy.value(), so one handle can stand for one setting. The editor document tests need to move to that form.

Right now the editor document fixture calls setAutoCopy(false) and setSaveFolder(...) on a private AppSettings instance, built from two config file paths. Individual tests switch auto-copy with setAutoCopy, and one compares a panel request's folder with saveFolder(). The settings window test shows the cost of the paired-method style most clearly. Its Toggle struct holds a getter pointer and a setter pointer for every checkbox and has to keep the two in step. Once each preference is a member object of a type like Setting<bool>, a single pointer-to-member covers both reading and writing, and the call sites become settings.autoCopy.set(...) and .value().

In this file the work is mechanical. The fixture's SetUp gets the new calls, and so do the two tests that toggle autoCopy. The save-panel assertion compares against saveFolder.value() instead of saveFolder(). The coordinator and capture-session fixtures also use the shared instance, and they need the same rewrite for saveFolder, autoSave, showNotifications, openEditorAfterCapture, lastMode, lastRecordTarget and recordingDelay. I considered keeping the old methods as thin forwarders, but that leaves two ways to do the same thing, so I am dropping them and updating every caller. Other users in the project still need to be checked.

What matters here is behaviour, and it must not change. The auto-copy test turns the setting off partway through and expects no new copy on undo, because "the setting is read at every edit". So value() has to return the current stored value each time, with nothing cached inside the document. The settings window test still needs changes made through set() to reach the checkboxes and the picker, so the setting object must keep whatever change notification the setters emitted before. The existing tests already pin both of these down.